When a stored file turns out damaged, or too big to keep as it is, it gets copied aside to a ".bad" file, but the user never hears about it. If that copy cannot be made, for example because the disk is full, the original can still be replaced and lost, and every later save shows another "save failed" toast. What is wanted: the user is told once, in one short message, which files were kept aside and under what name, or which ones were left untouched. A file that could not be copied is not overwritten for the rest of the run. The copy must really be on disk before the original is replaced.

Today keepBad takes only a path. It copies a regular file at that path to a ".bad" name through copyTo and logs "unreadable file kept as". If the copy fails, it logs a warning and returns an empty string, and that is all. copyTo writes the bytes and closes the descriptor without any fsync, and write() has no idea that keepBad ever failed for a path. So an owner that could not get its copy made goes on and saves over the only copy of the user's data. Each of those saves then either succeeds destructively or goes through noteResult and the failure reporter, which shows "保存失败" again and again.

The natural fix is to make write() itself the gate, because every caller already goes through it. Putting a flag in each caller would need every owner of a stored file to remember it. So when the copy fails, I record the path under its absolute form, together with the file's identity from lstat: device, inode, size and mtime. stillLeftAlone checks that record. write() then returns false quietly with a debug line, without noting a failure, because the user has already been told. keepBad returns empty at once instead of trying the copy again on every load. I store the identity and not just the path so that the block only lasts as long as the file is the same one. If the user deletes it and writes their own, the lstat no longer matches, the entry is dropped, and saving works again. A path that is missing or no longer a regular file ends the block the same way.

The user still has to be told, and only once. keepBad gets a reason (Damaged or Cut); the cut case comes from the settings reader, which now caps what it reads. A successful copy, an existing copy with the same content, and a failed copy each add an entry to a pending list. Entries are deduplicated by path and copy name, so loading the same damaged file twice tells it once. A reporter callback fires on each new entry, and takeKeptFiles hands the list over and clears it with std::exchange. The window probably defers the toast until its first paint and collects everything from startup into one message. keptNotice builds that message: one sentence per kind (kept or left alone, damaged or cut), naming the copy when a single file is involved and joining several names with "、". It goes through QCoreApplication::translate under "SafeFile", since this code is not a QObject.

Durability matters because cutting or replacing the original is only safe if the copy survives a crash. In copyTo I fsync the copy before closing it. If that fails, I treat it as a failed copy and unlink the partial file. After that I fsync the containing directory so the new name is durable too. That step is best effort: if the directory cannot be opened, the copy still counts.

There are edge cases. A key needs the absolute path, because owners may pass relative paths. The identity check has to use lstat and S_ISREG, to match keepBad's rule about links and pipes. The old log message should lose the word "unreadable", because a cut file is not unreadable.

Tests should pin down the full-disk case: keepBad with Cut returns empty and leaves no ".bad" file, isLeftAlone is true, and write fails both while the disk is full and after room returns. A second keepBad does nothing, the file's content stays whole, no failure is reported, the kept reporter fires exactly once, and takeKeptFiles returns one entry with an error and no copy name, then returns nothing. Replacing the file must end the block. keptNotice needs its exact sentences checked, for both one file and several.